Two program-start tests each launch the application on the X server and wait for its main Wavemonix window, and each spells out that start-and-wait logic separately. The copies already differ. One keeps the window id and the other throws it away. Neither checks that a window actually appeared: if the program stays running but never shows its window before the wait ends, the test goes on anyway. I want one shared way to start the program and get its main window. Each test should then assert both that the program is still running and that a window was found, so failures point at the real cause.

Today WithoutOpenGlReadsPlotsAndSaves and NoGlDriverUntilAViewNeedsIt each do the same startup by hand. They set the process environment from home.env, start WMX_APP with their arguments, assert waitForStarted, take the pid, and poll xdotool search --onlyvisible --pid for a window named "^Wavemonix" until one turns up or the process leaves the Running state. The first test keeps the raw search output and later cuts it with section('\n', 0, 0) every time it sends windowfocus or a key. The second only checks that the output is non-empty and never keeps the id.

There is a gap in both. The waitFor predicate is true when a window exists or when the app has stopped. The test then asserts that the app is running, but never that a window was seen. Both tests also assert on waitFor's own result, and then on the later running check. A run where waitFor times out with the app alive but windowless can pass the state check. The first test would then go on to the 立方体 search and the F11 loop with an empty id, and fail later with a confusing message.

I'll move the start-and-wait into a helper in the anonymous namespace, next to streamFrames. It takes the QProcess, the Home and the argument list, and returns the first line of the search output, or an empty string when waitForStarted fails or no window appears. Returning only the first line means callers stop repeating the section call, and the F11 loop can pass the window straight to xdotool. I could have made the helper assert internally, but gtest ASSERT macros only work in void functions and would hide which check failed. So the helper reports through its return value and the QProcess state, and each test makes the asserts.

At each call site the order matters. First assert app.state() == Running and stream readAllStandardError into the message, so a crash shows its stderr. Then assert the window is non-empty. If waitForStarted fails, the helper returns empty and the state is not Running, so the first assert catches it. That replaces the old explicit waitForStarted assert. The pid is still needed for the 立方体 name search, so the first test rebuilds it from app.processId() after the asserts. The second test keeps its own pid line, which it may no longer use; that should be checked and tidied if so.

The helper drops the assert on waitFor's return value. That is fine, because the two following asserts cover both ways the wait can end: a timeout with the app alive now fails on the empty window. The environment edits, such as QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION, stay in the tests before the call, since the helper copies home.env when it runs.

Nothing outside this test file should need to change. The tests themselves are what pins the behaviour: a missing window must fail at the startup asserts, not later. Both tests should keep their current meaning once the helper is in place: reading more than the pty holds, quick-saving all frames, and not loading a GL driver until a view needs it.